The add-journal-entry command accepts items only by numeric identifier. Users usually know a contact by its file-as name, or an appointment or task by its subject, not by its identifier. They should be able to name items, mixed with identifiers, and get a clear failure when a name matches no item or more than one.

Today RunAddJournalEntry parses every argument after the program word with ParseOid and checks each identifier against the store with PimAccess::Find. There is no way to go from a name to an identifier. I'll give PimAccess a lookup that takes a name and a kind and returns every matching CEOID. It builds a Restrict filter on [FileAs] for contacts and on [Subject] otherwise, and walks the restricted collection with get_Count and Item from 1, reading each item's Oid. Using Restrict means the store does the match, which I expect to ignore letter case. I'm stating that in the header comment, and it is worth confirming.

Returning all matches instead of the first lets the caller reject ambiguous names. A double quote inside the name has to be doubled before it goes into the quoted filter. If the collection or Restrict fails, the result is an empty vector, which the caller reports as "no ... is named". In the command, --name takes the next argument and keeps the selection in the order given. Tests should pin exact matches, case-insensitive matches, a name containing quotes, the zero-match and multiple-match errors, and a missing value after --name.